When the value-age benchmark calls its measurement unsound, all it says is that the machine held its threads more than the limit at so many ticks of so many. That does not tell a loaded or oversubscribed machine apart from a fault in the program. The report should also give the longest hold. It should say what held the benchmark and how long: a thread waiting for a core, the whole process held, the stamping thread held, or a late tick. It should also show how the machine's cores were shared during the run: the hypervisor's steal, other processes, and the benchmark itself.

Today each tick folds three witnesses into a single number. The first is how late the tick came (`late`). The second is what the stamping thread reported through `heldUs`. The third is `holds.HeldMsSinceLast()`. The last two are scaled by `kSpeed`, and `std::max` keeps only the biggest. That maximum feeds `longestHeldMs`, the `heldUntil` settle window and, from there, the held-tick count. When more than a tenth of the ticks were held, the run prints one line with the counts, sets `gUnsound` and skips with an error. `longestHeldMs` is already tracked, but it never reaches that message. Whoever reads an unsound verdict cannot tell whether the machine starved the benchmark or the program stalled itself.

The telling apart rests on this: a stall the program causes itself can only show as late ticks. It never shows as threads kept waiting for a core, and never as the whole process held. So I keep the witnesses apart instead of collapsing them early. The process witness has to split in two: time the process slept beyond what it asked for, and time its threads were runnable but waited for a core. I will have `ProcessHolds` hand back both through a small struct from a `HeldSinceLast()` call. That probably means changing the class and its callers, and whether `HeldMsSinceLast()` is still needed afterwards needs a look. I put the four witnesses into an array indexed by an enum (`kLate`, `kStamping`, `kProcess`, `kCore`). `held` is then the maximum over that array, so the verdict logic, the settle window and `longestHeldMs` behave as before, as long as the slept and waited parts together cover what `HeldMsSinceLast()` reported. I have to check that when splitting `ProcessHolds`. For each witness I keep how many ticks it saw over `kHeldMs` and the longest it saw. Taking the max over an array needs `<iterator>` for `std::begin`/`std::end`.

The second half of the explanation is machine-wide. Steal time and other processes' share of the cores say whether the host was overcommitted. I add a load reader that snapshots the system counters when it is built, before the ticks start. At the end it returns percentages for steal, others and ours, plus a flag for whether they could be read. It reads `/proc/stat`, so on a system without it the flag is false. In that case the report says the cores' use cannot be read there, rather than printing zeros that look like an idle machine. The line also prints `std::thread::hardware_concurrency()`, so the percentages can be related to the core count.

I considered printing the causes on every run. But the point is to explain an unsound verdict, so all of this stays inside the existing `heldTicks * 10 > ticks` branch. `gUnsound` and `SkipWithError` are untouched. The first message gains the longest hold in program ms. The per-cause counts are seconds in which each witness saw a hold. They can overlap, because one hold may be seen by several witnesses. They need not add up to `heldTicks`, because held ticks also include the `kSettleMs` window after a hold. The wording says "seconds with a hold ... by what saw it", so nobody expects them to sum.

The header comment at the top of the file describes the verdict. I extend it to say the unsound report now names what held the run, for how long, and how the cores were used.

A test should pin down that a run whose only holds are late ticks reports zero for the core and process witnesses. A run under forced core contention should show the core witness and a non-zero steal or others share. With a forced failure of the `/proc/stat` read, the fallback line should appear. The sound/unsound decision itself must not change for identical inputs.